The gallery benchmarks run on 200 large photos that are all made from one test photo, gps_DSCN0010.jpg, stretched to 6000 x 4000. There are only ten distinct photos, each copied twenty times. Every photo is landscape 3:2 and carries the same EXIF. That is not what a real photo folder looks like, and copies can flatter caching and compression.

I want each of the 200 photos to be different. They should come from all the test photos and keep each one's shape and its own EXIF, including orientation and thumbnail where there is one. Each benchmark report should also record the machine's load average.

Today MakePhotos decodes the one photo named by kSourcePhoto. LargePhoto stretches it to kWidth x kHeight, 6000 x 4000, and adds grain from a linear congruential generator seeded by the photo's index. For each of kDistinct (10) seeds the code writes one photo and makes kCopies − 1 copies of it, either with copy_file or, when linked, with hard links. With withExif it exports the test photo's EXIF segment once, to a file next to the folder. WriteLargePhoto strips the encoder's APP0 segment and imports that EXIF segment into each photo. So the set contains one shape and one EXIF block, and 190 of the files are byte-identical copies. Anything that caches or deduplicates reads them more cheaply than it would read real photos, and orientation handling and portrait layouts never get exercised.

My plan is to read every .jpg in the QUILLMARSH_PHOTOS directory, sorted by name, and keep each one that decodes. With EXIF wanted, I export each photo's segment into a work folder. If a photo's EXIF cannot be read or exported, I keep that photo and leave its segment path empty. Failing the whole run, as the code does now for its one photo, would be too harsh when only some of the test photos lack usable EXIF. A small struct holds the name, the decoded picture and the segment path. WriteLargePhoto then takes that struct and a seed and decides from the segment path whether to put EXIF in. Fail has to move above the loader so the loader can use it, and the run fails only when no test photo decodes at all.

LargePhoto scales the picture so its long side is kLongSide (6000), rounding each side with lround, so portraits and panoramas keep their proportions. Photo i uses source i modulo the number of sources and seed i + 1. Every photo therefore gets its own grain even when two photos share a source, and the 200 photos are distinct without needing as many test photos. The files are named photo_000.jpg through photo_199.jpg, so they sort in order. The copying and the linked option go away. Hard links made the copies share the file of the first of their ten, and any caller that passes linked has to be updated, probably together with whatever gave linked photos a file of their own before changing them in place. After the loop I remove the work folder with remove_all.

Since photos now differ in size, the reports need a way to state the pixel size of a file. JpegSizeText returns "WxH" from the reader's header, or an empty string if the file cannot be opened. LoadAverage reads the three numbers from /proc/loadavg, or returns "unknown" where that file does not exist, so a timing can be read against how busy the machine was. The single-photo resize benchmark gets the same helper.

For edge cases, the EXIF branch only replaces an APP0 segment when byte 3 is 0xE0, and that stays as it is. An orientation tag in the imported EXIF now tells readers to turn the photo, so the benchmarks measure that path as well. I still need to check the callers: anything that assumed 6000 x 4000, or parsed names like photo_d_c.jpg, must change.

A test should pin down four things. The set has exactly kPhotoCount photos. No two of them have the same bytes. Each has a long side of 6000 and the shape of its source within a pixel. With EXIF, each photo's orientation matches its source.